When the database refuses to delete a doctor, the user sees only the program's generic "Nie można wykonać zapytania do bazy danych!" message and the database's reason. Nothing says the doctor was not removed. The message should first say plainly that the doctor could not be deleted, then give the database message and its reason. The doctor must stay on the list.

Today `BazaLekarzy::usunRekord` returns `LekarzeWBazie::Usun`'s refusal as it is, and the current test expects the text shown to start with `KomunikatBleduBazy()` and a newline. So the user reads that a query failed, but not which action failed or whether anything changed. I want the refusal to open with "Nie udało się usunąć lekarza.", then a blank line, then the database message with the reason under it. I build this with `KomunikatZPowodem` in `usunRekord`, which probably puts the lead sentence above `KomunikatBleduBazy(powod)`. The świadczeniodawcy delete and default change get the same form. Doing this per register is better than one generic wrapper in the list, because each register knows what it tried to do.

`RejestrFiltrowany::Usun` then has to wrap only its own failures: the missing row and a failed re-read after the delete. It passes the delete's refusal through untouched. So `KomunikatBleduBazy` must return a reason that already starts with its own message, or the message would be doubled. The test checks five things: exactly two texts are shown, the confirmation question comes first, the refusal starts with the lead sentence, a blank line and the database message, the reason "usuwanie zablokowane" is still in the text, and the row count stays 1.